This test file spells out the whole analysis run inline in `Solve` and `SolvePass`. That covers the engine settings read from the project book, the element and support tables, the preparation steps, and the per-combination loop of nodal forces, equivalent forces, stiffness, solve and result writing. Other tests already rely on a shared description of the same run. The inline copy can quietly drift from it, so a change to the run's order or inputs would have to be made twice. This test should drive the same shared run steps as the other tests, with its behaviour unchanged.

`Solve` starts the engine, sets the modulus from `vEs`, sets the member type to BEAM and reads `vSpringFlags` bits 1 and 2 for springs and tension. It then checks locations and feeds the nodes. After that it feeds elements, areas, inertias, restraints, springs and contact areas, and runs `RelabelNodes`, `CalcBandWidth`, `CalcGeometryProp` and `CalcAllELStiff`. `SolvePass` builds the load cases and combinations, then loops over every column of the Combinations sheet. For each one it slices Sheet5 and Sheet6 of the element book, solves, and writes displacements, forces, reactions and pressures. The test support header already has `InputElementsAndSupports`, and probably a preparation step and a per-combination solve. The engine-settings block still lives in another test header and is copied into two chain tests.

I move `InputEngineSettings` into the shared model-run header and give it an optional `Book&` that defaults to `RurururDataBook()`. The chain tests that hold their own `project()` can then pass it in. That header needs `<cstdint>`, ModelUnits and MathFunc for `std::int32_t`, `ToStdValue` and `IsBitSet`. The old copy in the other header goes away. In this file I include `support/ModelRun.h` and call `InputEngineSettings`, `InputElementsAndSupports`, `PrepareSolution` and `SolveCombinations`. I keep `CheckLocations` and `Nodes(BuildNodeCoordinates())` inline, because they sit between the settings and the tables. `SolvePass` still builds load cases and combinations itself, and both passes still run on one engine.

One thing still needs a look. The shared header describes one solve per *active* combination, but `SolvePass` loops over every combination column. I need to confirm `SolveCombinations` takes the `factored` flag and covers the same set here, where all combinations are active. I also need to check that it uses the same Sheet5/Sheet6 ranges and write calls. The existing report assertions on this run should pass unchanged, and that is what pins down equivalence.